The keys command reports which keyboard keys and pad buttons the scripts in some folders test, and which of them two or more scripts share. It says nothing about typed cheat codes. Two scripts that listen for the same code clash just as two scripts on one hotkey do, and today that clash goes unreported. The keys report should list cheat codes beside keys, flag a code shared by two or more scripts as a conflict, and count codes apart from keys in its summary line. The tsv and json output must stay readable by tools, with codes given a clear kind and no pad or key number.

The key map now carries cheat codes as a third kind of MapKey. It has a `code` string and the `IsButton`/`IsCheat` helpers, and codes sort after buttons by their text. The report writers in this file still assume there are only two kinds. `KeyTitle` falls through to the button branch for anything that is not a VKey, so a cheat would print as `kPadNames[0]` plus "button 0". `WriteTsv` and `WriteJson` both write `IsVKey() ? "vkey" : "button"`, so a code would be labelled "button" with pad 0 and key 0. That is wrong and cannot be told apart from a real pad-0 button.

For the title, I am giving cheats their own first branch: "Cheat " followed by the code. The code comes straight from the script's bytes, so it can hold control or non-printing characters. I am passing it through `PlainText`, as the list command does for its text lines, so one odd code cannot break the text layout. The tsv and json writers already escape every field through `TsvField` and `JsonString`, so they get the code raw, by way of `MapKeyName`, which returns the code for a cheat.

Writing the kind twice as a nested ternary would be fragile, so I am adding a small `KindText` switch over `KeyTestKind`. It mirrors the one the list command now has. With no default case, the compiler can warn if a fourth kind is ever added. The pad and key columns have the same problem, so `PadColumn` and `KeyColumn` each say it once. Pad is the pad number for buttons and -1 otherwise, which also makes VKeys -1, as they are today. Key is -1 for cheats and the number otherwise. The -1 sentinel already exists in both formats for a VKey's pad, so readers of the tsv and json meet no new convention. The kind column tells them to look at the name field for the code. The json "kind" now goes through `JsonString` rather than a hand-quoted literal, which costs nothing since the values are plain words.

The summary line counts every map entry as a key. I want "N keys and M cheat codes tested", with the cheat part left out when there are none, so output for scripts with no cheats reads exactly as before. I count the cheat entries with `std::count_if`, which needs `<algorithm>`, and take them away from the total to get the keys. The conflict count stays as `map.ConflictCount()`, which covers both kinds. That is right, because a shared code is a conflict like any other. The file's header comment should also mention cheat codes and the keyboard drawing "with the codes beside it". Whatever draws the keyboard probably still needs a look to make sure it skips or lists cheat entries rather than trying to place them on a key.

The main edge case is a cheat whose code happens to spell a key name. The aggregation test already shows that "BOOM" and a VKey 0x42 stay separate entries, and that "BOOM" and "BOOMS" do not conflict. The writers only need to keep kinds apart, and `KindText` does that. Another edge case is a map with only cheats: the line then reads "0 keys and N cheat codes", which is honest.

On the writer side, tests should check a few things. The text summary line appears with and without the cheat part. A cheat row in tsv has kind "cheat", pad -1, key -1 and the code as its name. The json entry matches. A VKey row keeps pad -1, and a button keeps its pad and key.